Several of the C++ sources and tests for the HTML selection and XPath code have lines that run past the project's column limit or otherwise differ from what the project's formatter produces. A formatting check on these files will probably keep failing, and later edits will drag unrelated reflows into their reviews. Bring these files into line with the formatter's output without changing any behaviour, string content or test expectations, so that formatting stops showing up as noise in future changes.

In the hostile-input and thread tests, a few statements sit on one very long line. One is the check that the bytes \xff\xfe\xc3 inside a paragraph come back as three U+FFFD characters. Another builds the nested ENTITY bomb string by concatenation. A third builds each page in ConcurrentCachesKeepPagesApart. The neighbouring files have the same problem. Wide and the NodeValue signature are written on single long lines, the HtmlSelectFirst definition wraps in a different place than the formatter would choose, and the selector tests contain long EXPECT_EQ chains and a long if condition. None of this is a logic problem. These lines were probably written before the formatter was enforced on them.

I would rather run the formatter over the affected files than hand-wrap only the worst lines. That way the result is reproducible and a second run changes nothing. It also means accepting the formatter's choices even where they read oddly. The clearest example is the XPath error rows table, which gets packed two entries per line. I'll leave those choices alone, because overriding them by hand or with format-off markers would only make the files drift again.

The risk is in the literals, so I check them. String literals must not be split or re-escaped, and the UTF-16 escapes in the FFFD and CJK expectations must stay byte-for-byte the same. The raw literal kPage is only allowed to move to the next line after the equals sign. Its content must not change, because it is the test document. The trailing comment on the last error row has to stay attached to that row. Since only whitespace and line breaks move, the existing tests are the check: they should pass exactly as before, with the same expected strings. After that, running the formatter again over these files should produce no further edits.